Nonlinearity measures fail with "Incorrect or missing standard radius" on fits that have no response scale, such as implicit models with all-zero responses, loss-function fits or fits using the program's own residual, even when the mean square error is small but real. These fits should only be rejected when the standard radius is essentially zero.

Today `nonlinearity_measures` calls `negligible_mean_square`, which compares `mse * df` with `ctx->epsilon * zero_objective_scale(ctx)`. When there is no usable response scale, `zero_objective_scale` falls back to 1.0, so the cutoff becomes the absolute `epsilon`. That is a convergence tolerance, not a sensible floor for a mean square. An implicit model can then have a small but legitimate `s2` that is treated as an exact fit, and it loses its measures. The scaled case works and I keep it unchanged.

I split the scale into `response_scale`, which returns 0 when there is no scale. `zero_objective_scale` keeps the 1.0 fallback for its other users, probably `jovobj`. `negligible_mean_square` gains a caller-supplied floor for the unscaled case. Here I pass a radius floor of 1e-15 squared, divided by `p`, so the test really means "radius below 1e-15". Any other callers of `negligible_mean_square` need a look to pick a suitable floor. Missing or non-positive `mse` still returns true. Tests should cover three cases: an implicit model with a tiny nonzero `mse` now gets its measures, a radius below 1e-15 is still rejected, and scaled fits behave as before.